The serial adapter's poll tick costs too much and can give up too soon. Every idle tick spends a bulk-IN transfer, even when no consumer has asked whether data waits. When the firmware ticks slower than the witness assumes at most, the poll inside the timer interrupt stops waiting before a real tick can arrive. A busy firmware's poll also waits nearly a whole period to prove the clock runs, even when the firmware is idling in WaitForEvent. The poll should fetch only for a consumer that asks GetControl. It should wait out two of the firmware's real periods, and it should do its fetch without that wait on an idling firmware.

Today the poll timer's notify asks the tick witness whether the clock runs, and if it does it issues a bulk-IN to the chip on every tick. The existing figures test pins exactly one transfer per idle tick. The interrupt test assumes a 10 ms tick: it checks that a poll inside the interrupt returns within 21000 µs. Once ticks resume, it fires the poll straight away. The witness header clamps the firmware's reported period to TICK_WITNESS_MAX_PERIOD_100NS, so on a firmware whose tick is longer than that cap, its "no tick seen" answer comes before a real tick could.

There are two causes. The poll treats every tick as a reason to read, although only a terminal that calls GetControl is waiting on the answer. The keyboard reads the line itself and never asks, so for it the transfer and the witness wait are pure cost. Proving the clock runs means waiting for the next tick, and because a timer notify starts just after the tick that made it due, that is nearly a whole period. A firmware sitting in WaitForEvent signals its idle-loop group at TPL_APPLICATION and never inside the interrupt. Work handed to a member of that group runs where ticks are acknowledged, so it needs no proof.

I could raise or drop the clamp and leave the rest alone. That fixes the slow-tick case but keeps the per-tick transfer and the near-period wait. Instead the witness gains an idle-loop event and a work callback. A poll that sees the firmware has idled since its last period hands its transfers to the idle loop. A busy one still asks the witness, which now trusts the real period from the timer architectural protocol. The poll reads only when a consumer has asked GetControl.

The fake firmware has to model this. It needs a settable tick period, exposed through an installed timer arch protocol so the witness can learn it. It needs an Idle call that signals the idle-loop group, and WaitForEvent should call Idle between its looks, as the core does. The keyboard tests need matching checks: from the idle loop the exchange costs at least 9000 µs less than a busy tick. Inside the interrupt, an idled firmware's notify only hands the work over, moving no time and writing nothing.

In this file I add AskAndPoll, which calls GetControl and then fires the poll timer, since that is now how a terminal drives a fetch. The interrupt test loops over tick periods of 10000 and 200000 µs. It bounds the interrupt poll by twice the period plus 1000 µs, and checks that nothing is fetched and nothing runs unending while ticks are held. After releasing ticks it advances to 100 µs past the next tick boundary before polling. That leaves the witness its realistic wait of nearly a whole period instead of an arbitrary one. It then checks that the queued 'q','r' arrive, the TPL balances, and StopAll returns EFI_SUCCESS.

The figures test first fires one poll to take the look Start's status read may have missed. It then measures three consumers. One asks GetControl on a busy firmware: one transfer within 25000 µs. One asks on an idle firmware: no transfer from the notify itself, then one from the idle loop, within 17000 µs. One reads by itself: no transfers. Finally, with data waiting and the idle loop run, a one-byte Read must spend no transfer.